Today every plug-in discovery loads each export library in the plug-in host process and calls its GetPluginInfo, even when the library has not changed since the last run. That makes discovery slow and starts the host for no reason. A library that is unchanged should be registered from what it said before, and loaded only when one of its exports is actually called. It should keep the same place, index and name it would have had if loaded.

Right now the TExportPlugin constructor calls a private load(), and load() itself asks host.load(Path, limits.info). It then fills in Info, the entry-point flags, Usable and hostSlot from the returned HostLoad. Because fetching the description and interpreting it are bound together, there is no way to build a plug-in from a description held elsewhere. My plan is to rename load() to describe(). It takes a HostLoad that has already been obtained and keeps all of the existing interpretation, including the NotLoadable early return. Both constructors can then share it. The existing constructor passes in host.load's result. A new constructor takes a CachedPluginInfo, builds a Loaded HostLoad from its entries and info, and takes its slot from host.adopt(), so nothing is loaded yet. I prefer this to a flag inside load() because the cached route never has a failure text to report.

The reverse direction also needs a path: answer() rebuilds the entries bitmask from which entry points are set, plus Info, so the registry can store it after a fresh load. On the host side, a deferred slot has to be skipped by reloadKept, loaded at readyFor, and unloaded without sending a message. Tests should check that a cached plug-in gets the same index and name as a loaded one, that answer() round-trips through the cache, and that a library whose deferred load fails reports the failure on its first export.